The settings section name and key strings ("Settings", "Engine", "PlayNotifications", "Shuffle", "SourceDirectory", "LastPlayed") are spelled out again in several source files. So is the BASS output rate of 44100. A typo or a rename in one place would quietly break reading or writing a saved preference. Each name and the rate should be defined once and shared everywhere.

Right now each translation unit that touches the INI file declares its own anonymous-namespace SettingsSection and writes the key names as string literals, except SongSequencer, which declares a LastPlayedKey constant. In BassEngine that covers the "Engine" key written by Bass1Click and MPlayer1Click. The form reads the same key at startup with another literal, and nothing ties the two together. BassEngine also declares an OutputRate of 44100 that it does not use in the lines I'm working on, while the form keeps its own copy for BASS_Init.

I'll move the section and key names into one shared settings-keys header and include it in BassEngine, the form, MusicLibrary and SongSequencer. I'll make OutputRate a static constexpr member of BassEngine, since the rate belongs to the audio engine and the form can reach it as BassEngine::OutputRate. A global in the settings header would be the wrong home, because the rate is not a setting. Behaviour must stay exactly the same. The strings and the rate value must match what they are today, so existing INI files still load. A test should write and read the engine, shuffle, notification, source-directory and last-played values and confirm they round-trip under the same names as before.